Scenarios that use the layer and sprite commands (35 to 45, 74 to 82, 90, and 102 to 108) do nothing today. Backgrounds are not loaded or cleared, sprites are not placed, moved or tinted, and the screen-change commands never run their transitions. So most visual scenes stay blank or frozen. These commands need to run and drive the frame's layers, sprites and transitions.

There is also a text problem. Text anchored to a sprite whose picture carries its own placement should move by that placement, plus 100 on x. Today it ignores the placement and lands in the wrong spot.

Right now `CTgsFrame::AddHandlers` maps only a few command numbers to handlers: 24 to 30, 117 and 118. Every other number falls through `default: break`, so the layer and sprite commands have no handler. When `Command24` anchors text to a sprite record that has an image, it adds only `r->x - r->originX` and `r->y - r->originY`. A placement stored in the picture itself is never read.

I'll make each handler a thin translation from argument pairs to the frame's existing methods, such as `LoadLayerImage`, `ClearLayer`, `SetLayerColorMode`, `PlaceSprite`, `MoveSprite`, `ResetSpriteGroups`, `TransCross` and `TransRule`. Each method's exact signature and return convention still needs a look. Two small helpers keep this tidy. `Byte` narrows a pair's value to `uint8_t`. `Text` keeps the string alive for the call and yields null when the pair has no value, so a missing name is not mistaken for an empty one. Defaults follow the `Int(pair, default)` pattern already in the file: 400 and 300 for the zoom centre in 44, 300 ms for the fades in 107 and 108, and -1 for "all groups" in 82 and 108.

Several commands share logic, so I'll factor that out rather than copy it. Commands 102 and 103 differ only in the clear colour, 0 and 0xFFFFFF. Both clear the back page, reset its sprite groups and cross-fade. Commands 104 to 106 all load a background onto page 1, apply colour bytes at an index that differs (2 for 104, 4 for 105 and 106), and drop the back sprites. After that, 104 cross-fades, 105 uses a rule transition, and 106 hands the remaining pairs to deferred command 98. If the load returns nonzero, the command stops with no transition.

Commands 75 and 107 both load and place a sprite. A negative position means the slot's current placement decides. If `FindSpriteSlot` finds no record, the command ends. A record with a character keeps its place, passed as -1, and one without is placed at 0. Only 107 treats a positive return from `LoadSpriteImage` as a failure that skips the cross-fade. Placement happens only when a name was given and the place is not negative. Command 90 returns 0 and does nothing, because the image cache gives scenarios no ids to release. Command 76 stops any running transition before recolouring. Commands 107 and 108 finish the current transition first. Command 108 picks a rule transition when its second argument is not negative and a cross-fade otherwise.

For `Command24` I need `raster/image.h` to reach `GetUserValue1` and `GetUserValue2`. The offset applies only when either value is nonzero, so pictures with no placement keep today's result. When it applies, x gets the value plus 100. The sprite pixel op in 77 probably reaches pixel-lib entry 13. That entry currently refuses, so it has to become a top-left mosaic with separate block width and height. The mosaic kernel also has to accept non-square blocks, and the entry table's comment should be updated to match.

Tests should pin down several things. Each listed number must dispatch to its handler. 102 and 103 must clear to black and white. A failed background load in 104 to 106, or a failed sprite load in 107, must skip the transition, while 75 goes on after a failed load. 75 with a negative position must end on an empty lookup, keep an occupied slot's place, and place at 0 otherwise. An absent name must reach the frame as null. 108 must choose rule or cross-fade by the sign of its second argument. Text positions in 24 must move only for pictures with a nonzero placement.